Saving a new item in the goods-entry window (FrmPtNewIN) misbehaves when the server stores the row but the reply is lost on the wire. Today the user can get a raw driver error such as a duplicate key, and the INSERT may even be sent again. The window should never repeat the insert. When the link closed and can be reopened, it should report what really happened. When the link stopped answering, it should say plainly that the outcome is unknown.

Right now cmdSave_Click passes the tb_part INSERT to st_.gConn.execute with the part fields, the timestamp from NowText() and st_.gUserID. If the reply is lost after the server has run the statement, the connection layer probably treats it like any other lost link and retries it. The second attempt hits the existing part_no, and the user sees driver text. The connection now has executeFindingOut, which takes a probe query to check whether the row exists instead of resending. A mistaken report is what I want to avoid, so the probe must match only the row this save wrote. I check part_no together with part_name, the same ts value used in the insert, and filler. Reusing the one ts is what makes indate an exact match. This follows the same pattern as frmAddUser, which probes on user_id plus the salted hash.

The test should go through a proxy and drop the reply to the tb_part INSERT. It needs two cases. In the first the proxy closes the link: the connection reopens, the probe finds the row, and the normal success box appears. In the second the proxy freezes: the user gets kLostReplyText with a Critical icon. In both cases the INSERT must be counted exactly once, and no box may contain "Duplicate entry" or "[ma-".